The window's startup design applies the built-in background and text colours to hard-coded lists of controls inside its design-loading routine, and the sample-rate option buttons are handled by a separate loop. No other code can ask the window which controls a skin's background colour or text colour should reach. Any other place that colours the window, such as applying a chosen skin, has to keep its own copy of those lists, and the copies can drift apart. The window should expose one list for each colour, sample-rate options included, so every caller colours the same controls.

Right now `FrmFM::LoadDesign` builds two `std::initializer_list<QWidget*>` inline. The first holds nine widgets that get `skins::kBuiltinBackColor`: the three list widgets, `LblTot_` and several picture holders. The second holds twenty-one labels and lists that get `skins::kBuiltinForeColor`. A third loop walks `OptSampleRate_` and gives each radio button both colours. These lists exist only inside that function. Any other code that wants to colour the same controls according to a skin has to repeat them, and the sample-rate buttons are easy to leave out because they sit in their own loop.

I plan to move the two lists into public const member functions on `FrmFM`. Each returns a `std::vector<QWidget*>`, with `OptSampleRate_` added to the end of both. `LoadDesign` then becomes two plain loops over those results, and the separate radio-button loop goes away. I'm choosing vectors over keeping `initializer_list`, because an initializer list can't be extended with the array contents and can't safely outlive the expression that creates it. I'm also not returning two separate things, the fixed widgets and the options. That would push the "remember the options" job back onto every caller, and avoiding that is the whole point. The header needs `<vector>` and the two declarations, with a short comment saying these are the controls a skin's colours apply to. Whichever code applies a loaded skin's colours probably ought to switch to these functions too. That still needs a look, and I won't assume it already exists in a particular form.

There are a few behavioural details to check. The order of the background list changes a little, and the options now get all their background colours before any text colours, where before each button got both in turn. The two colour calls touch independent properties, so the order shouldn't matter, but I'll confirm in `skins::applyBackColor`/`applyForeColor` that neither resets the other. Several widgets appear in both lists (`LstStations_`, `LstSkins_`, `LstManageStations_`, `LblTot_`), and that is intended. The later palette tweak on the three list widgets still runs after the colour loops, so it keeps winning.

A test should build the window and check that the background targets contain exactly the nine fixed widgets plus every sample-rate option. It should also check that the text-colour targets contain the twenty-one fixed controls plus every option, with no null entries. After `LoadDesign`, every target should carry the built-in colours, which pins down that the options are still coloured.